The demo asset tool fills a game folder with the start splash, the menu pictures and the menu's sound-effect group file, and nothing else. The duel part of the demo has no assets at all. It needs a white block picture for its guide bars, an arena stage model, and the fighter's body and shot models. Until the tool writes these into the duel folders, a freshly built demo folder cannot run a duel. The tool should produce them along with the existing files, and it should fail with an error if any of them cannot be written.

Right now main chains writePicture calls for the three start and menu pictures and then writeSeList, stopping at the first failure and returning 1 if anything goes wrong. writeSeList builds its text with seGroupFile, creates the parent directories itself, streams the bytes out in binary mode and prints "demo_assets: cannot write …" to stderr when the stream fails. No other part of the tool writes raw bytes to disk, so there is nowhere to put the model data.

The models probably come from a demo/assets/models.h header as byte strings (arenaModel, fighterModel, shotModel), and barPicture sits beside the other canvases. The bar picture fits writePicture as it is. The .dgo files are just bytes. Rather than copy writeSeList's create-directories, stream and report sequence three more times, I'll lift it into a writeFile(path, bytes) helper and have writeSeList call it. The error message and behaviour stay the same. One small snag: the existing comment describing the menu's three effects sits right above where the helper will go, so it ends up above writeFile and not writeSeList. It should be moved back next to writeSeList.

The new writes join the same && chain after the SE list, in the order bar, arena, body, shot. The existing short-circuit and the 1 exit code then cover them for free. The bar is written with the last argument false, like the splash and title. I still need to check what that flag means in writePicture and whether false is right for a plain white block. The paths are nested deeper (duel/stage/arena, duel/pl/fighter), and writeFile creates the parent directories itself. The header comment at the top of the tool should list the new outputs so it matches what the tool does.

A test should run the tool into an empty directory and check several things. All eight files should exist at their stated paths. bar.png should be 16 by 16 and fully opaque white. Each .dgo should match its model function's bytes exactly, which makes sure binary mode keeps any NUL or newline bytes intact. The SE list should be unchanged. If possible, an unwritable output location should give exit code 1 and the error line.